The written-files test fixture carries its own copy of the boilerplate that sets up headless platform startup, settings resets and a temporary working folder. Other file tests need the same setup. That setup should be shared, so the suites can't drift apart and new file tests start from one place.

Today WrittenFilesTest derives directly from testing::TestWithParam<Planted>. Its SetUp calls platform::UseHeadlessBackend, asserts that StartPlatform returns 0, and resets Settings to an empty SettingsGroup. Its TearDown shuts the platform down and resets Settings again. The class also owns a TempFolder member, folder_, constructed with true. That is generic plumbing mixed in with the one thing this suite needs, which is an outside folder holding target.txt for links to point at. I'll move the plumbing into a FilesFixture template that takes the gtest base class as a parameter. Using a template and not a plain subclass of testing::Test means the parameterized suite can still be TestWithParam<Planted>, and plain suites can use the same fixture.

After the move, SetUp calls FilesFixture::SetUp first and then writes target.txt. TearDown disappears entirely. folder_ now has to come from the fixture with the same name and the same constructor argument, because the planting helpers still refer to folder_. Other suites probably hold similar copies that should switch to the fixture too. It is worth noting that the ASSERT_EQ inside the fixture's SetUp no longer stops the derived SetUp before it writes. The existing parameterized cases should keep passing unchanged.